The study tool's output file keeps its own copy of the "replace a file whole or not at all" rules: its own temporary name, rename, link following and signal cleanup. These already differ from the library's rules for reports, which also handle hard links, the owner, and directories where no scratch file can be made. I want every file the suite writes to go through one set of rules. The plain reason for a failure should be available so tools can say "cannot write NAME: why". Output to a pipe or device should flow as it is written, not arrive all at once at the end.

Today the library's only whole-file entry point is replace_file() in this file. It is a one-shot call. It builds a Connection outside the unit table and opens the path read-write and non-blocking. A missing file is marked Medium::NewFile, and any other open error throws Fatal with ReportNotStarted. It then runs begin_report, one write, commit and disconnect. Nothing outside can write in pieces, and failures come back as a Fatal whose only text is the composed detail: statement, "on", the connection's description, and then the reason. Meanwhile the study tool's OutputFile duplicates the temp-then-rename logic, because there is nothing incremental to reuse.

I'll move the whole-file path out of here into its own public piece, which the umbrella header will include. It runs the same begin, write, commit and discard steps on a private connection, so OutputFile can hold one and forward write and commit. This file then keeps only the strategies and the report steps, and the header comment changes to match. Those steps need the system-call layer, so that header moves to the fixrec/ prefix, and the include here follows.

For messages, fail() will throw a ReplacementError instead of a bare Fatal. It is still a Fatal, so existing catch sites are unaffected, but it also carries the `why` text on its own. A caller can then write "cannot write NAME: why" without picking apart the detail string. The detail string itself stays as it is.

The tool also needs to know whether an interrupt is waiting. Once its file is committed, it may want to stop before starting more work, since releasing the hold will end the process anyway. I'll add interrupt_pending(Report) and pull the SIGINT/SIGTERM/SIGHUP set into a local helper, so that hold_signals and the new check use exactly the same set. The check is false when the report holds nothing. It relies on posix::signal_pending, which skips signals whose disposition is SIG_IGN, because those would not end the process on release.

The FIFO/device case in InPlace changes behaviour. Right now write() appends everything to held_ and commit() writes it to a non-regular file in one go. A reader on a pipe waits for the whole output, and the whole output sits in memory. A pipe or device has no old content to keep whole, so holding buys nothing. write() will send the bytes straight to c.fd when the file is not regular, and commit() will return at once for it. Regular files keep holding and the size-limit and fallocate checks. One edge case is a failure partway through a pipe: earlier bytes are already gone, which matches what any writer does. I still need to look at the discard path for non-regular targets, to be sure it never tries to write back or truncate something it no longer holds.

Tests should pin down several things. replace_file keeps its behaviour from its new home: a new file is created, and links, modes and the read-only case work as before. A failure surfaces as ReplacementError with the bare reason, and the file stays unchanged. A reader on a FIFO receives bytes before commit. interrupt_pending is true with SIGTERM blocked and pending under a hold, and false without a hold or when the signal is ignored. The tool's output file produces the "cannot write NAME: why" message.